When a user picks an existing file in the save dialog and agrees to replace it, all the dialog records is that a file was there. The code that later does the replacement cannot tell whether the file it finds at that name is the one the user agreed to. Another program may have put a different file there, or written to the same one, after the dialog looked. The dialog should record which file stood at the first chosen name, as it was before the overwrite question was asked. Callers can then replace only that file, unchanged, and leave any other file in place.

Today `TOpenDialog::Accept` walks the chosen names and checks `fs::exists` on each. If a file exists and the overwrite prompt applies, it asks the user. For the first accepted name it reports `FirstExisted` back to `Execute`, which stores it as `MChosenFileExisted`. That flag says only that some file was there. The replacement code now takes an agreed identity through `ReplaceOnly(Fd, Agreed)` and refuses with EEXIST when the target is another file or has been written since. So the dialog has to capture device, inode, size and modification time for the file the user was asked about.

The identity has to be taken before the question, not after it and not later by the caller. The user's "yes" is about whatever stood there when the prompt came up. A look taken after the answer could already see a file that slipped in during the prompt. I call `Platform::GetFileIdentity` right after `fs::exists`, and only when the file exists. It follows symlinks, which matches what a save through that name would replace. If the file vanishes between the exists check and the identity look, `Identified` is false. The result is then none, which the header comment on `GetChosenFileIdentity` describes as "went before the look". Callers should treat that like no file, and the replacement will then place the new file only where nothing stands.

I pass the identity out through a new out-parameter next to `FirstExisted`. Re-reading it in `Execute` would lose the timing. As with `FirstExisted`, I set it only when `Files` is empty, so it belongs to the first name, which is the one that becomes `MRequest.FileName`. `Execute` stores it in a new `MChosenFileIdentity` next to `MChosenFileExisted`. The header gains the member, the getter and the new `Accept` signature. The file utilities also gain a `GetFileIdentity(TFileName)` wrapper, probably so callers can compare identities later.

Tests for `ReplaceOnly` should cover a target appended to after agreement: the target must stay with its new contents and the call must fail with EEXIST. A dialog-level test, if the message box can be stubbed, should check that the reported identity matches the file as it was when asked.